The Housekeeping menu lets me see licenses that have already expired, but I have no quick way to see the ones that are about to expire. I only learn about a renewal after it has lapsed. I want a "Show Licenses Expiring Soon..." item in the Housekeeping menu, placed right after "Show Expired Licenses...", with the shortcut Shift+Cmd+E. Like the other list-dependent items, it should be greyed out when the license list shows no rows, whether the database is empty or a search or filter hides everything. It should become available again as soon as rows reappear.

Right now the Housekeeping menu has the Touch ID toggle, a separator, "Show License Analytics..." (Cmd+I) and "Show Expired Licenses..." (Cmd+E), then a separator, the user guide (Cmd+G), another separator and "Check for Updates". Commands 104, 105, 106, 107, 109 and 110 depend on there being rows in the shown list. They come from the items_needing_rows table, which covers ShowAnalytics, ExportCsv, ExportJson, BackupDatabase, DeleteAll and ShowExpired. Nothing in the menu covers licenses that are close to expiring, and that is the gap.

I'll register a new ShowExpiringSoon command, numbered 112, right after ShowExpired in build_menus. Its label is "Show Licenses Expiring Soon..." and it goes through with_key with "⇧⌘E", which should render as "Shift+Cmd+E". Putting it next to the expired item keeps the two related views together and lets Shift act as the natural modifier on Cmd+E. I could have given it its own enable logic, but it asks the same thing as ShowExpired: is there anything in the list to look at? So the cleanest move is to append it to items_needing_rows. Every place that already refreshes enablement from that table then covers it for free.

The edge cases are the ones the menu tests already exercise for the other items. On an empty database everything starts disabled. Typing a search that matches nothing disables the items, and clearing the search re-enables them, even though that refresh happens outside the normal loop. A category filter that leaves zero rows disables them, and switching FilterSegments to the segment that ignores the filter brings one row back. The new command has to follow each of those transitions exactly as the others do. Commands 101, 103 and 111 must stay enabled when the list is empty. The command-ID constant and whatever handler actually opens the expiring-soon view probably live elsewhere and still need a look.

For tests, I'll extend the expected Housekeeping text in BarWithItemsKeysAndTheTouchIdItem so the entry reads "112 Show Licenses Expiring Soon...\tShift+Cmd+E" and sits between 109 and the separator. That pins down the position, the label and the shortcut rendering. I'll also add 112 to every command set in ItemsNeedingRowsFollowTheShownList and DisabledOnAnEmptyDatabase, so a regression in its enablement shows up right away.